Building a fixed-rate bond from separate lists of payment times and amounts works only through the Python binding, which pairs them itself. Other callers have to repeat that pairing. The core library should accept aligned times and amounts directly and reject lists of unequal length, so every front end gets the same check and the same error.

Today FixedRateBond::from_cashflows takes only a vector of Cashflow. The Python from_cashflows_impl checks that times and amounts have equal length, raises a ValueError if they do not, and builds the Cashflow vector itself. That puts domain validation in the binding layer. I want an overload taking std::span<const double> for times and amounts. It returns bad_argument with "times and amounts must have equal length" when the sizes differ, zips the spans into Cashflow entries, and delegates to the existing overload, so validate_cashflows still runs on the result. Other modules seem to be moving input handling into the library in the same way, for example the mwr overload that takes date strings.

The header needs the declaration. The binding then passes times.view() and amounts.view() straight through, so its length error probably changes from a direct ValueError to whatever make_bond produces for bad_argument, which needs a look. Tests should cover mismatched lengths giving an error, empty spans going through validate_cashflows, and the span overload giving the same bond as the vector overload.